While a results overlay is up, the celebration's confetti mesh is built twice every frame and painted twice: once on the stage and again in front of the card. The software renderer pays for all of it. The frame should look the same and cost less.

Right now `stage_ui` calls `paint_particles`, which builds the mesh. Then `paint_faded_particles` inside `paint_overlay` builds it again from `app.celebration.particles` and rescales every vertex's alpha, even when `particle_opacity` is 1. I'll build the mesh once in `stage_ui` and hand it to `paint_overlay`. At opacity 1 or more, the faded pass can add that mesh as it is instead of copying it.

The stage pass gets cheaper too. When the overlay repaints at full opacity, any triangle whose three corners are fully opaque gets overwritten later, so the first pass can skip it. Triangles with any translucent corner must stay, because blending them twice changes the result. Skipping triangles means the kept vertices need their indices remapped. Between 0 and 1 opacity, and with no overlay, every triangle is still painted in the stage pass. In the same spirit, the rays can leave out `overlay_cover`. A test should pin down that skipped triangles are only all-opaque ones, that indices stay valid, and that the pixels match.